Each file-object test sets up its file by hand. It makes a temporary directory, builds a path inside it, and picks one of three opening helpers depending on whether the file should start empty, already exist, or hold some bytes. It keeps the path around so it can read the contents back later. This repeated setup clutters every test and makes it easy to mix up paths or leave files behind. I want a single way for a test to get a file with given starting bytes and buffer size, read its contents, reopen it, and have it cleaned up automatically.

Today the support header declares three opening helpers: OpenNew, OpenExisting and OpenHolding. Each returns a unique_ptr to CTWFile32 for a path the caller supplies, with an optional number of buffer halvings. The callers in the writer, reader and update-region tests each build a twtest::TempDir, call dir.File to name the file, and call twtest::ReadAll(path) to check what was written. BufferSizeAfter is only declared here, so it needs a definition elsewhere, although all it computes is 65534 shifted right by the halvings.

I plan to fold all of this into one RAII type, TestFile. It owns a TempDir, a path inside that directory, and the open file, and it takes the starting bytes plus the halvings. "Created empty" then just means passing an empty string, so OpenNew and OpenHolding collapse into the one constructor. The rarer case of "open again" becomes a Reopen(halvings) method, which replaces OpenExisting. The member order matters: m_dir is declared before m_path and m_file, so the file is closed before the directory is removed. I delete copying because the type owns the directory. I give it operator-> and operator* so calls like file->Write still read naturally. path() stays available for tests that rewrite the file behind the object's back with WriteAll. Contents() wraps ReadAll, which means the header now has to include support/support.h itself, and the test files can drop their own include of it. I make BufferSizeAfter inline.

The definitions of the constructor and Reopen still need writing in the support source, and the old helper definitions need deleting there. The tests should pin down that a file starting with bytes keeps them until output is flushed, and that Contents reflects WriteFile truncation.